Today the shell gives the main document its pictures folder as an initial "picturesFolder" property, and it does this without checking. A main document that does not declare that property may fail to load and never replace the splash. Such a document should load, take the splash's place and be wired up like any other.

Right now ShowMain calls setInitialProperties with "picturesFolder" and then setMainQmlFile. The initial property is not conditional, so a main document that does not declare it probably fails to create. The root is then null, ShowMain warns and returns, and the touch and http signals are never connected. I could drop the property, but the document's start-up reads it before completion. So the component has to be created by hand: build a QQmlComponent, beginCreate, look the property up on the metaObject, set it only if it exists, then completeCreate. After that, delete the splash root and hand the object to the viewer with setContent. The warning can no longer use mainQmlFile and should report the source URL's local file instead.

The test writes a main document with the "picturesFolder" line stripped out, then calls ShowMain. It checks that the root's objectName is "main", that the splash pointer is now null, and that the property is not valid on the root. It also emits rotateDegree(45) and expects the root to record "rotateDegree 45", which shows the connections are in place.